The undo history underestimates how much memory a project-state step holds. Frames present in only one of the two states are kept alive by the history, but their picture bytes are not counted, so deleting many frames can leave large, uncounted undo steps.

Today ProjectStateCommand::cost() adds m_before.cost() and m_after.cost(), plus both background images when they differ. The comment already notes that pictures differing between the states are kept only by the history, yet frame streams are not handled that way. Frames are now deleted without asking and undone with Ctrl+Z, so these steps matter more. I compare by stream identity, not by content: SharedBytes copies of one stream return the same data() pointer. For each state I collect the other state's pointers in an unordered_set and add the size of every frame whose stream is missing from it, in both directions. Byte-by-byte comparison would be far slower, and equal content held in separate buffers really does cost twice.

Building the sets is linear but not free, and the states never change after construction, so I store the result in a mutable m_cost in the header. Zero means not yet worked out. A true zero cost is simply recomputed, which is harmless. Empty streams probably all share a null pointer, which is fine because they add nothing. A test should check three cases. Deleting a frame counts its bytes once. A step that keeps every stream shared adds nothing extra. Calling cost() twice returns the same value.